The starved-server check reports an inconsistent picture. The count of error-3 reports and the count of log lines are taken over different windows and from separate reads of the log, so the "N with error 3" figure can exceed the number of lines written during the watch and cannot be trusted. The check also opens more connections than the server has slots for, so some are refused once the descriptor limit is restored, which muddies the result. Wanted: both figures cover exactly the same watch window and always agree, the connection count stays within the server's slots, and the summary line states this clearly.

Right now `RunStarved` lowers the server's descriptor limit, opens 12 clients, and then takes two unrelated snapshots. `reportsBefore` comes from `LoggedErrors(c.ServerLog, 3)` before the one-second settle sleep. `linesBefore` comes from `LogLines` after it. Afterwards each is read again by a separate pass over the file. So error-3 reports written while the server settles into the starved state count toward `reports` but not toward `lines`. On top of that, the server can append between the two reads. The printed "N log lines (M with error 3)" can then show M greater than N, and the numbers don't describe one interval.

The fix is to read the log once per snapshot and count both things in that one pass. I'll replace `LogLines` with a `CountLog(path, code)` that returns a small struct holding the line count and the number of lines containing "error <code>:". I take both snapshots right around the watch window, after the settle sleep, the same place `linesBefore` was taken. Then `reports` is a subset of `lines` by construction. I could move `reportsBefore` next to `linesBefore` and keep the two helpers, but that still leaves two reads that can disagree. One pass fixes both problems at once. The marker string should match how `LoggedErrors` recognises an error line. That needs a look, so the two don't count differently. `LoggedErrors` is probably still used elsewhere, so I leave it alone.

Separately, 12 clients is more than the server has room for. Once `prlimit` restores the limit, the extra waiting connections may get refused, and `SettleServer` then judges a messier state. I drop the count to 10 and add a comment that it is no more than the slots. The message should say what the limit means ("room for 2 more") and call the clients connections rather than "waiting". I should check that the relationship between `limit` and the server's existing descriptors really leaves room for two. The wording depends on how `limit` is computed earlier in the function.

A test should pin down that `reports` never exceeds `lines` in the printed summary, and that it stays zero-or-small for a server that waits quietly. It should also check that `connected` equals the client count, with no refusals after the limit comes back, so `SettleServer` passes. The CPU bounds are unaffected, since the tick sampling and window are unchanged.